When the stream to the server drops, the stats only show that it is disconnected and how many reconnects succeeded. They do not show how many reconnect attempts have failed since the loss, or whether the encoder has given up because the server refuses the stream. Callers polling stats need both to tell "still retrying" from "stopped for good."

Today `Send` handles a lost connection by resetting `connection_`, clearing `stats_->connected` and scheduling `nextAttemptUs_` from the policy. `Reconnect` bumps `stats_->reconnects` when it succeeds. On failure it asks `policy_.Failed(refused)`, and if that returns false it sets the private `gaveUp_` and logs. None of this failure history reaches `Stats`, so `GetStats` has nothing to report. I'm adding an atomic `failedAttempts` counter and an atomic `gaveUp` flag to `Stats` and copying both into the public struct in `Encoder::GetStats`, with `GaveUp` as 0 or 1.

The counter means "failed since the loss." I zero it when the connection drops in `Send` and again on a successful reconnect. I increment it on every failure that isn't an abort, and the increment comes before the refusal check, so the final refused attempt is counted too. `gaveUp` is set next to `gaveUp_` and never cleared here. That probably matches the point that no more attempts follow, but it needs a look.

Tests should pin down four things: the count climbs across repeated failures, it returns to 0 after a reconnect, aborts are not counted, and `GaveUp` reads 1 after a refusal. I also need to check that the public stats struct has room for the new fields given its `Size`.